The kovahost realtime engine takes its render record, engine context and render callback types from hostlib's legacy plug-in process header. That ties the host's engine to hostlib internals. The host should own this render interface itself, and hostlib should adopt that interface.

Right now RealtimeEngine's header includes hostlib/process/legacy_plugin.h only to get hostlib::KovaRenderCallback, hostlib::SKovaRenderRecord and hostlib::SKovaEngineContext. The constructor also clamps the port counts with hostlib::kMaxOfflinePorts and caps the slots with hostlib::kMaxRenderSlots. The record layout is effectively the contract between the engine and the plug-in callback, so it belongs with the platform's kova code, not inside hostlib's process module. I am moving the structs, the callback type and the port/slot limits into a platform/kova/render_record.h header, in the global namespace. hostlib then pulls them in with using-declarations, which keeps StandardRenderCallback and AlternateRenderCallback and other hostlib code unchanged.

I could instead keep the definitions in hostlib and only forward-declare them here. That would still leave the engine depending on hostlib for the layout. The risk in splitting is drift: the engine's port count and a process's port count could stop matching. A static_assert that kKovaMaxRenderPorts equals kMaxOfflinePorts pins that, and kMaxRenderSlots becomes an alias for kKovaMaxRenderSlots. In the engine source, the clamps and the slot cap switch to the kKova constants and the unqualified types. A test should check that a plug-in asking for more ports than the limits still gets clamped, and that record.slots never overflows.